The indicator tests leave two behaviours unchecked. While input is paused, the indicator is meant to give idle memory back both on the thread that reads reports and on the main thread. Nothing confirms that either happens. Separately, every console-opening case uses a faked failure, so no test checks what gets logged when the real desktop workspace is asked to open an address with a scheme nothing handles. I want both covered, so that a regression in idle trimming or in reporting real open failures shows up in the tests.

The Harness builds an Indicator with a selftest flag, a log sink and the read end of a pipe as input. It does not pass whenInputPauses, so a pause in input calls nothing the test can see. The reader's wait probably calls its idle callback after growing intervals without input, the first after one second. I want to pass a callback that increments one of two counters, depending on whether app.mainQueue()->isCurrent(). That shows where each call lands. The reader thread and the main thread both touch these counters, so they are std::atomic<int>. I also declare them before app, so they are destroyed after it and outlive the reader that calls into them.

The new test starts a Harness and writes nothing. It runs the app until idleOnMain is above zero, within patience, and then expects idleOffMain above zero as well. Waiting on the main-thread count is the right order, because the main-thread call probably follows work posted from the reader. Once it has arrived, the reader-side call should already be counted. Patience has to cover at least the first pause interval, and it probably does.

For the console, FakeApplication::openURL returns openFailure as is, so every case so far is fake. I don't want a second fake application for this. I would rather give openFailure a sentinel, FakeApplication::realWorkspace, which makes openURL fall through to HeadlessApplication::openURL and hand the address to GIO. It is a string, so it fits the existing handlerFailure column. The new case opens "nosuch-scheme:x". It expects the address to reach the workspace and the log to read "console nosuch-scheme:x could not be opened: Operation not supported". It still needs checking that GIO reports an unhandled scheme with that text in the test environment.